When SQL Server statements are translated for the SQLite backend, the translator decides whether a column holds text by looking up table, alias and column names without regard to case. That lookup folds case its own way, by capitalising, rather than the way the rest of the platform matches names. A name written in a different case in the SQL than in the table definition should still be found, so that "+" is still treated correctly as concatenation or addition.

Today `SqliteBackend::translated` keeps a cache from table to column to "is text". The cache is keyed by `table.toUpper()`, and the column is looked up by `column.toUpper()`. `columnKinds` fills each table's entry from `PRAGMA table_info`, keying each column name by `toUpper()` too. The alias map in the text-operand resolver capitalises the same way. So the dialect has its own private notion of "same name", separate from the one the platform uses elsewhere for case-insensitive text. If the two ever disagree on some letter, a column would not be found, and the lookup would come back `std::nullopt` even though the column is declared.

I want every key here built through `vb::CaseKey`, the platform's shared case key in `platform/vb/Strings.h`. The table key, the column lookup and the keys `columnKinds` inserts must all come from that one function, or the cache will miss itself. I also need to reword the comment on `columnKinds` so it no longer says the names are in capitals. Patching single characters onto `toUpper()` would only spread the special cases around. I compute the table key once in the lambda and reuse it for both the find and the insert.

The alias and name map in the text-operand resolver must use the same key, because a qualifier it resolves goes straight into this lookup. A test should write a table and a column in one case in the DDL and in another case in a query that uses "+", including a non-ASCII letter. It should check that the column is still seen as text. It should also check that an unknown column, or one declared with no type, still gives no answer.